The camera helper's error messages reach the user, but they are vague, lower-case fragments that often point the wrong way. When v4l2loopback fails to load, the user is told both to install it and to check Secure Boot, without knowing which applies. Registration also ignores another program's v4l2loopback options in modprobe.d when the module is not loaded right now, so at the next boot our settings merge with theirs and change that program's camera. Registration should refuse in that case and name the file. Every message should be one capitalized sentence that says what to do.

Today Register refuses only when the module is already loaded and none of its devices carries our label. That is a check against the running kernel. It misses the case where another program has put an options v4l2loopback line in a modprobe.d file but the module is not loaded at the moment. We then write our own configuration. modprobe merges options for one module from every config file, so at the next boot our devices and labels mix with theirs and change that program's camera without anyone noticing. The load-failure message in loadModule has a similar fault: it lists both "install the package" and "Secure Boot" because the code cannot tell the two apart.

For the boot-time conflict I want a small scan that runs before writeConfiguration. It should walk etc/modprobe.d, run/modprobe.d, usr/lib/modprobe.d and lib/modprobe.d under root_, so the tests' fake root works. It skips our own kModprobeConfFile and anything that is not a .conf file. A file counts as a conflict if any line's first two words are "options" and kModule. Reading whitespace-separated words means commented lines such as "# options v4l2loopback" do not match, because the first word is "#". A missing directory should just give an empty iteration, which is why I pass an error_code. I return the path relative to root with a leading "/", so the message names the real system path, for example /usr/lib/modprobe.d/…. It returns kOtherProgramsDevices, the same code the loaded-module case uses.

For the load failure I could look for the .ko file under lib/modules myself. DKMS and depmod decide where modules live, though, so it is better to ask modprobe. After a failed load I call system_.Modprobe with --dry-run --quiet and the module name. If that fails, the module is not installed, and the user gets the Debian package name. If it succeeds, the kernel refused a module that exists. With Secure Boot that usually means the signing key is not enrolled, so the message gives the mokutil command and says to reboot. The check goes through the existing Modprobe seam, so tests can fake it. It runs only on the failure path, so a normal registration pays nothing extra.

The app probably shows whatever the helper writes after its prefix, likely cut to a bounded length. So each reworded message becomes one capitalized sentence. The loaded-by-another-program case tells the user to close that program and run modprobe -r. Unregister's "stays loaded" case puts the removed configuration first. The unload failure says to close the programs using the camera. "could not write" and "could not remove" become capitalized. Short and plain wording matters more here than full detail.

The tests have to follow. The fake Modprobe needs an installed flag that answers the dry-run call. Setups are needed for a missing module and for another program's options file under usr/lib/modprobe.d. The NoLoad row now expects two calls, the load and then the dry run, and it still checks for "Secure Boot". The Missing row checks for the "not installed" text. The OtherOptions row checks that the message names the foreign file, that no modprobe is called, and that none of our files are written. Because the new scan reads usr, each row has to clear root/usr along with sys and etc.

Rows whose expected substrings changed need new text: "another program's camera", "Could not write", "close the programs". The row with Ours plus another program, with the module loaded, should still succeed. It creates no foreign options file, so the new scan does not affect it.